The print-layout tests miss several faults that real printouts show. A shortened name such as "SV ...rhausen" can fit two clubs of the same tournament, so the reader cannot tell which team is meant. Text can sit on a black fill or on the outline of a circled mark. Text can touch a vertical line, or a line in tables, group results and the result matrix, where a letter's bar then reads as another letter. The tests should report all of these. They should also cover clubs with near-identical names, very long club and beach pair names, and a double-out bracket that has not started yet.

Today seite_pruefen takes the page's texts and lines separately. Its gap check, abstand_zum_rahmen, only considers frame pens (Pen::PrintFrame or Pen::Frame) and only horizontal lines. It is applied only to PI_ERGEBNISLISTE and PI_ENDSTAND. So a header figure touching a vertical rule in a table, or a capital sitting on an ordinary line in the result matrix, passes unnoticed. Shapes are never looked at, and a shortened text is only checked for a stub, never for which team it might mean.

For the line gap I'll generalise rather than add a second function. A vertical line is a horizontal one with x and y swapped, so I swap the endpoints, the ink rectangle and the clip, then run the same overlap and distance arithmetic. Diagonal lines still return nothing. The pen restriction goes away, so the message has to say "on a line" unless the pen is a frame pen. The printouts that must keep their distance move into haelt_abstand: results list, standings, tables, group results and the matrix. It also reads an environment switch that applies the check to every printout, so I can see how far the other painters are from passing without making the suite fail today.

For ambiguous shortened names, I collect the tournament's team names, skipping byes and empty names. For a text containing "...", I try every plausible name boundary. A name starts at the text start or after a joiner like "für ", " / ", " - ", "(" or "+", and ends at the text end or before a closing joiner. Each candidate name must start with the prefix before the first "..." and end with the suffix after the last one. The existing steht_fuer then has to confirm that the whole text, with that name substituted, could be its shortening. I need to make sure that helper really behaves that way. A candidate with no kept characters at all is skipped, or every team would match. The result matrix is excluded, because matrixkoepfe_pruefen already holds its heads to their group, and there a name only has to be unique within the group.

For shapes, I shrink the ink by a unit on each side so that anti-aliasing slack is not reported. A black fill counts wherever it overlaps. A white ellipse only counts if its outline passes through the ink, meaning the nearest point of the ink is inside the ellipse and some corner is outside it. Text fully inside a circled mark is legitimate. seite_pruefen therefore needs the shapes, so it takes the whole Messflaeche. Every caller has to change with it: the parameterised test, pdf_fehler, the team schedule test and the referee strip test.

The new cases need .qel fixtures placed next to the existing ones. The receipts case restricts to portrait and landscape like its neighbours. The double-out case also runs a second time with alles_waehlen, so receipts for an unstarted bracket are covered. The beach score sheet is a landscape form that a real print job never prints upright, so upright layouts are skipped when that form is chosen. Otherwise I would chase faults no user can produce.

Since tests may run in parallel, writing page texts to a single file interleaves them. If QUARNEL_SEITENTEXTE ends in "/", each case and share gets its own file. The tests should pin down three things: alike clubs never print a shortened name that fits two of them, long names never land on lines or symbols, and the new cases produce no faults in the chosen printouts.